Several X test files each keep their own hand-rolled readers for window properties. Examples are the UTF-8 names beside WM_NAME, CARDINAL lists and the window manager's check window. The readers differ in small ways, such as length limits and format checks. The tests should read properties one shared way so the suites agree and the copies stop drifting.

This test file has a local utf8_name helper. It calls XGetWindowProperty on state.window for the named property with UTF8_STRING as the requested type and a length of 4096. If data comes back, it copies count bytes into a string. It never checks the returned format. Another test file has a near-identical utf8_property that does check for format 8, plus its own CARDINAL reader. The window-manager support code now needs to read _NET_SUPPORTING_WM_CHECK as WINDOW. A single window_property(display, window, name, type) in the pictra_test support, reached through support/driver.h, covers all of these. It returns the raw bytes as a std::string, and each caller decodes them as needed.

Here I drop utf8_name and have expect_utf8_names loop over _NET_WM_NAME and _NET_WM_ICON_NAME, comparing each against the expected text. The property window and display stay state.window and state.display. I still need to confirm that the shared reader does not cap length below what the old 4096 allowed. I also need to confirm it returns empty text when the type does not match. The existing Utf8NamesShowCorrectly test should pass unchanged and pins the behaviour.